Deleting a fracture body or a joint currently requires passing the address of the caller's pointer. Callers should also be able to pass their pointer variable directly and still have it cleared afterwards, with the same behaviour as today, so call sites read more naturally.

Today `deleteFractureBody(FractureBody**)` deletes the body and clears `*body`, and does nothing for a null address. `deleteJoint(DynamicStress**)` only clears `*joint`, because the joint belongs to its fracture body. I'll add overloads that take a reference to the caller's pointer and simply forward `&body` or `&joint` to the existing functions. That keeps one implementation, so the null-address rule and ownership rules stay in a single place. A reference can never be a null address, so the reference form always clears the pointer. Because `nullptr` is not an lvalue, it can't bind to the reference overload. I'll still cast the test's null-address call to `FractureBody**` so it is clear which overload it exercises.

The header needs matching declarations with a short doc line. The test should pass a plain pointer to each new overload and check that it becomes `nullptr`. For the joint case, it reuses the alias and then deletes the joint itself, since `deleteJoint` does not free it. For the body case, it creates a fresh body with `createFractureBody`.